Several sources, including the co-simulation tool that compares translated functions with the interpreter, no longer match what clang-format produces with the project's settings. Lines are wrapped well before the column limit, trailing comments are misaligned, a nested conditional sits on one line, and the file ends with a stray blank line. Running the formatter produces a large unrelated diff, which buries real changes in review and probably fails any format check. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The co-simulation source builds, but its layout is not what clang-format gives with the current configuration. Many statements are split across two lines even though they fit within the column limit on one: the signature of first_access_difference, the rollback failure message in run_pair, and the cosim_jobs_run call in main. Other spots are laid out in ways the formatter would lay out differently, like the f.text and q assignments. All of this probably builds up because some edits were wrapped by hand or with different settings.

Some smaller things are wrong too. The trailing comments on the special_case members are padded two columns further than the formatter wants. The comment on carried in compare is not aligned with the comment on the line before it, which declares unknown_at and path_ends. The REGISTER_FIELDS table is aligned in rows of eleven, while the formatter wants rows of ten with the long "return" entry setting the width of its column. The nested conditional in access_text that picks the hex width for a write access is crammed onto one line, and the formatter wants each condition on its own line. The file also ends with an empty line after main's closing brace.

I will not fix these by hand. I will run clang-format with the project's own config over the file, and over the other sources that have drifted the same way. Those include the frame ring JSON handlers, the Z80 deviation table and parser, and the condition-code shape test. Hand-editing would just bring the drift back. Changing the formatter settings to fit the existing code is the wrong fix, because the rest of the tree already follows the current settings.

The main thing to check is that nothing but whitespace and line breaks changes. The hunks that need a close look are the ones where the formatter moves a whole expression onto the next line, or re-indents a conditional. These are the uncovered message in main, the access_text width choice, and the q header string. In each one the operators, operands and string pieces must stay in the same order, and the adjacent string literals must join exactly as before. The conditional in access_text still has to give a width of 2 for BUS_KIND_W8, 4 for BUS_KIND_W16 and 8 otherwise. The header in q still has to read the same, with its embedded newlines. Regions marked with clang-format off, such as the hand-laid table in the shape test, must stay untouched. The formatter respects those markers, so only the rows after the closing marker should move.

Since the change is cosmetic, no code outside these files needs updating, and no headers or callers are touched. I do need to format all the drifted files together. If I format only this one, the tree still fails the check and the next person sees the same noise.

There is no new behaviour to test. I will rebuild, run the existing test suite, and do a co-simulation run with a fixed seed. Its report and its work-queue output should match a run from before the change byte for byte. The check that counts is clang-format in dry-run mode with warnings as errors over the touched files. It should report nothing, and running the formatter again should change nothing.